When a target path exists but is not a regular file, the code that builds the error message reads awkwardly. It takes a short kind label, compares it by string against a fallback text to decide whether to wrap it in "is …, not a regular file", and then assembles the message. The messages are fine, but the logic should read plainly, with one place deciding the full reason text. A long line nearby also wants formatting consistent with the rest of the project.

Today KindOf returns a fragment such as "a folder", "a FIFO", "a socket" or "a device", or the full phrase "not a regular file" for anything else. ResolveTarget then uses std::strcmp to check for that fallback. If it matches, the text is used as is. Otherwise the fragment is wrapped as "is <kind>, not a regular file". So the caller has to know the helper's fallback text exactly, which is fragile. Changing the fallback wording would quietly produce "is <new wording>, not a regular file". The cleaner fix is to have the helper return the finished reason. I'll rename it to WhyNotRegular and add a comment on what it answers. Each branch returns its full phrase, and ResolveTarget passes that straight to Fail with the existing name, which includes the "(-> target)" part for symlinks.

The messages must stay byte-for-byte identical, including the bare "not a regular file" for the fallback, which has no "is". I should check whether anything else calls KindOf. The std::strcmp use here goes away, but the <cstring> include probably stays, since std::strerror still needs it. Separately, the folder-flush Fail call in WriteFileAtomically gets reflowed to the project's formatting, with no change in behaviour. A test should create a folder, a FIFO and a symlink to a folder, then pin the exact error text for each, including the symlink form of the name.